When a station goes to store its built-in list view and finds that another station has already stored a row for the same view type, it adopts that row's id. It ignores whether that stored view is modifiable and what SQL it holds. The adopted view should keep the stored modifiable setting. If the stored statement differs from ours, our column titles and widths must be saved with our statement rather than left under another statement's columns.

In storeBuiltInView, the code seeks SysVues by TypeVue. If a row already exists (theirs), it skips AddNew and later sets m_viewId to that id. It reads nothing from the existing row, so m_viewModifiable keeps whatever we assumed for our own built-in view. Also, when the presentation looks changed, EnregPropListe runs only if m_unloaded is set. Nothing marks the columns as modified when the row's Sql differs from m_sqlDefault. Our on-screen titles and widths then end up attached to, or lost against, a statement whose columns are different.

I read Sql and Modifiable from the row inside the try while the recordset is open. A null Modifiable counts as modifiable, matching the default for a fresh row. When looksChanged holds, m_forceDefaultSql is off, and their Sql (null treated as empty) differs from m_sqlDefault, I set m_columnsModified so the column layout is saved with our statement. When there is no existing row, both values stay null, so the view is modifiable and the Sql comparison is against an empty string. I still need to check how the save path uses m_columnsModified. A test should have another station pre-store a non-modifiable row with different SQL, then confirm that m_viewModifiable is false and that the columns are flagged.